Several parts of the code base each carry their own copy of an uppercase helper, and they do not all behave the same way: some rely on the locale-dependent toupper and others fold only ASCII letters. Identifier and keyword folding should act identically everywhere and follow ASCII rules only, so that the results do not change with the locale.

In this file, a local Upper helper folds only 'a' through 'z'. IsWord repeats that same loop inline for each character, and OraFoldName calls oradict::Upper. Elsewhere, the esql adapter calls std::toupper, which depends on the locale and can turn a high byte into something else, and the QEL function code has yet another ASCII-only copy. I want all of these to go through a single shared AsciiUpper, with one overload for a char and one for a string_view. Then unquoted names, keywords and dialect lookups fold identically in every module. I am deliberately not standardising on std::toupper, because folding should not depend on the runtime locale.

Here I drop Upper, make IsWord compare AsciiUpper of each byte against w, and have OraFoldName return AsciiUpper(name). Quoted names keep their exact text. I still need to check that nothing else in the oradict namespace calls Upper. A test should show that a non-ASCII byte is left untouched by the fold and that mixed-case keywords still match.